The test file that builds PNG bytes by hand has its own copy of the chunk-writing code: length, type, payload and a CRC over type plus payload. Other test support also writes PNG chunks. The test should use the one shared helper instead, so chunk framing is defined in one place and cannot drift between tests.

Right now PutChunk in this test writes the chunk itself. It puts the payload length as big-endian 32 bits, then appends the four type bytes and the payload, then writes a big-endian CRC-32 computed with zlib's crc32 over the type and payload together. The tests support header for hostile pictures probably offers AppendPngChunk with the same signature, taking the output buffer, the type and the payload. Writing the same framing a second time in this file invites mismatches, for example in how the CRC is computed. So I keep PutChunk as a thin wrapper that forwards to glimt::test::AppendPngChunk. That leaves its callers here untouched, and I add an include of tests/support/HostilePictures.h.

PutBE32 and the zlib include may still be used elsewhere in this file, for example by Zlib or by IHDR building, so I need to check that before removing either. The behaviour the tests pin down stays the same. The crafted interlaced and multi-chunk PNGs must still decode to the same pixels through both the whole-image and the row-at-a-time paths, since those paths are what this file compares. That only holds if the helper writes byte-identical output, so I still need to check that it uses the same big-endian length and the same CRC.